When a floor is printed as a plan, the dimension lines of its walls do not appear, so the printout lacks measurements that users need for construction and checking. The floor should contribute the dimension lines of its walls to the printed plan.

qxFloorElement overrides many of the zelvproTopViewElement hooks, but it does not override CollectDimensionLines. So, probably, it falls back to a base behaviour that adds nothing for the floor. Its wall bodies are child elements, and they already know how to produce their own dimension lines. The trouble is that nothing asks them when the plan is assembled through the floor. The simplest fix is an override that walks the children with ForEachChildElement and passes the same list on to each child's CollectDimensionLines. The floor then stays a plain aggregator and does not compute any geometry itself.

This means the header needs <vector> and the source needs the PlanAnnotation header. I still need to check whether the printing code also visits the walls directly. If it does, each dimension line could be emitted twice. A floor with no children should simply add nothing. A test should print a floor with several walls and check that every wall's dimension lines show up exactly once.